Stopping a live tutor session does not end it cleanly. When a stop arrives just after a session was asked for but before it took its number, the stop misses it and the session runs on. After the app has sent the server its stop, frames the server sends while the close completes are still passed to the front end, so a stopped session can keep producing tutor output. A stop should end every session that was requested before it. Once stopping has begun, nothing more from the server should be delivered. The session should end with the dropped report.

Today `run_live_session` takes its session number from `last_number` under the `live_session` lock as its first step. `stop_live_sessions` sets `stopped_through` to `last_number`, takes the `sender`, and zeroes `number`, so a stop ends everything numbered at or below that point. The weak spot is timing. The number is taken only when `run_live_session` actually starts running. If the invoke is queued or handed to another thread, a stop issued in that window sets `stopped_through` below the number the session takes later. The session then connects and runs as if no stop had been sent.

My fix is to let the caller take the number at the moment the session is requested. I'm adding `number_live_session`, which increments and returns `last_number` under the lock, or 0 when the lock is poisoned. `run_live_session` gains a `number` parameter that defaults to 0. When it is 0, the function numbers itself as before, so existing callers keep working, and a second 0 still means a poisoned lock and returns the internal error. The other option is to make the dispatcher start sessions synchronously. That would change how invokes are scheduled, and the number-first approach is the contract the existing comment already states. The command handler that starts `live_tutor` still needs a look so it calls `number_live_session` when the request comes in and passes the result through. The header also needs the new declaration and its comment.

The second problem is in `Relay`. The writer sends `{"type":"stop"}` and then runs `async_close`. Meanwhile the reader keeps calling `async_read` and parsing every text frame, and it has to keep reading so the close handshake can finish. Any text frame the server sends in that window still gets parsed, and can be delivered. I'll add a `leaving` flag. It is set just before the stop is written, and again after the writer loop exits, which covers a failed write or a closed queue. The reader keeps reading but skips delivery once `leaving` is true. Both coroutines run on the same `ioc`, so a plain bool should do without atomics. This reuses the existing read loop and needs no separate drain path. Stopping the reader early would leave the close handshake unfinished.

In `stop_live_sessions` I want the three slot updates behind one method, `stop_all`, that returns the released sender. The slot type has to provide it with the same effect: set `stopped_through` to `last_number`, hand back the sender, and clear `number`. I need to confirm that in the slot definition. While I'm in the file, several lines are over the formatter's column limit and get rewrapped, with no change in behaviour. The same rewrapping applies in the TLS front and the fake product server.

Edge cases. A session stopped before it registers sends its stop immediately, and the server's greeting may or may not arrive first. The reader only skips frames once `leaving` is set, so a `ready` read before that can still be delivered. The only stable observation is that events are either just the dropped report, or ready followed by dropped. Connection failures also matter: a refused connection and a connection that opens but never answers the handshake must both end the session correctly.

Tests should pin down that a stop issued right after the request, before registration, produces exactly one of those two event sequences and never any tutor output. A helper that accepts either sequence keeps that check stable. They should also check that frames the fake server sends after receiving the stop never reach the channel. A loopback-port helper gives a refused port and a listener that never reads, so the connect-time stop paths can be exercised without the fake server.